The Tools menu cannot be opened from the keyboard. Its Alt key is T, and a button in the main window also uses Alt+T, so pressing Alt+T only moves focus between the two and the menu never drops down. Keyboard users need every top-level menu to open with its own Alt key. Tools should get a letter no button uses, and a test should keep any menu from sharing an Alt key with a button again.

Right now buildToolsMenu creates the menu with the caption "&Tools", so its mnemonic is T. Some button in the form, probably one whose caption marks T with an ampersand, claims the same key. Qt treats a shared mnemonic as ambiguous and cycles focus between the widgets instead of activating either one, so the menu never opens. I'd rather change the menu's letter than the button's. The button's caption is likely something users see and remember. "Too&ls" keeps the visible word unchanged and moves the mnemonic to L, which none of the other top-level menus use. I still need to check that no button uses L.

A fix to this one caption would not stop the problem coming back, so I want a general test. After Form_Load it collects the Alt key of every QAbstractButton in the window, then checks each menuBar action against that set. To find the key, I first strip escaped "&&" pairs, then take the character after the first remaining ampersand and lowercase it, because mnemonics ignore case. A trailing ampersand or a caption without one gives no key. For buttons I simply skip those. For menus the test fails, since every top-level menu should have a mnemonic. The failure message should name both captions so the clash is obvious.

The existing MenusToolbarAndStatusBar test expects the exact list of top-level captions, so its "&Tools" entry has to become "Too&ls". Any other code that looks up this menu by its text rather than by the MenuTools object name still needs a look.